Loading the place table currently writes to the settings store, because it resets the "Change" flag as a side effect. When another process holds the store's lock, a clock then waits on a write it doesn't need. Loading should only read, and clearing the reload request should be handled separately.

Today PlaceTable::load begins by setting StoreKeys::Change to 0, and then reads PlcCount, clamped, and each place's fields. The static reloadRequested reports whether Change equals 1. So every load is also a write. A write can block on a lock held by a live process, and that wait would stall a clock tick. It also means "read the places" and "acknowledge the request" cannot be retried separately. I'm removing the write and reloadRequested from PlaceTable, which leaves load as a pure read. Checking and acknowledging the flag move to a separate reload object that the caller owns. That object can treat a failed acknowledgement as something to retry later rather than something to wait for.

Callers that relied on load clearing the flag need a look, and the tests that called reloadRequested have to change. Tests should confirm that load leaves Change at "1". They should also confirm that the request is reported as due exactly once and that afterwards Change reads "0". Values like "2", "-1", "01x" or "true" must never count as a request. Under a held lock, the places should be read without delay, the file should stay untouched, and the acknowledgement should succeed once the lock is released.